Several modules each define their own private "step went fine" value, a local kOk set to 1, or return bare numbers such as 1, 2, 6, 12, 13 and 26 where the public result codes exist. The settings write compares helper results against its own kOk, and the wave reader defines its own copy plus private numbers for its errors. Because "success" is re-declared file by file, nothing keeps these copies in agreement. One shared meaning for an internal step's success is wanted, with the public result names used everywhere else, and no change in the values callers receive.

In the settings module, validate returns a file-local kOk (1) when the interval and speed checks pass, and settingDevice compares both validate and readWaveData against that kOk. readWaveData lives in the voice-prompts file. It has its own kOk and its own private kIncomplete, kTooLarge and kNoMemory numbers. The firmware image loader has yet another kOk. firmwareUpgrade and readBinFileFirmwareVersion compare against a literal 1, and the log operations return raw integers throughout. The settings check only holds up because its own 1 and the wave reader's separate 1 happen to match. If any of them drifted, a failed read would look like success, or a success would look like an error.

I want one shared constant, kStepSucceeded, in a small frame header, step_result.h. Every file includes it, and the local kOk copies go away. I considered returning a public success code directly. An internal step has no public code of its own: dumpDb reports return_dump_db_successful and eraseAllDb reports return_erase_db_successful, and the internal step outcome is separate from both. A shared internal name keeps that distinction clear. The private error numbers in the wave reader become the DLL's named returns, return_uncompleted_wave_files, return_file_size_over_128K_bytes and return_pc_not_enough_memory. That needs the TRK7700_DLL header to be included there.

The point to watch is that kStepSucceeded must equal 1, and that each named return must equal the number it replaces. Otherwise caller-visible results would shift. I still need to check that no public return code shares the value 1, because that value would become ambiguous at the validate boundary. Tests should pin the mapping: each validation limit yields its named error, a missing or oversized wave file yields the expected code, and a successful dumpDb and eraseAllDb still return their existing success codes.